Reading or writing a configuration variable means asking the store for raw storage by name and trusting that you know its type from the registration table. If a caller guesses wrong, for example treating a boolean as an integer or writing a string into a list variable, the store quietly misreads or corrupts the value. Each kind of variable (boolean, integer, string, list) should have its own read and write access. A read of a missing or different-kind variable should give a fallback value. A write of that kind should be refused and leave the variable unchanged. Tests should lock this in.

Today `ConfHolder` hands out storage through `_GetValue`, which returns a `void*`, and accepts writes through `_SetValue`, which takes a `void*` plus a `VarType`. `SetValueS` and `GetValueS` cover strings by name. Everything else depends on the caller casting to the right type. Callers such as the scanner start-up code push `StringList`s through `_SetValue` with `QuotedList`. That works, but nothing stops a mismatched call.

I am adding `GetBool`, `GetInt`, `GetList`, `SetBool`, `SetInt` and `SetList` next to the string pair. All of them resolve a name through one private helper that returns the storage only when the registered type has the same storage kind as the one asked for. Comparing storage kind rather than the exact `VarType` matters: a `WordList` such as `FilesTypes` and a `QuotedList` share a `StringList`, so `SetList` must accept both. I keep `_GetValue` for the untyped paths and steer callers to the typed accessors, rather than removing it outright.

The bool and int getters take a caller-supplied fallback. Strings and lists fall back to empty, because `GetList` returns a reference and so needs an empty list to point at. The setters return false and must not touch the value. `GetValueS` and `SetValueS` follow the same rule, so an integer read as a string gives the empty string. A successful typed write must clear the Commented mark like every other set.

The new test should pin down several things:
- Round trips for each kind.
- A list written to a bare word list.
- Different-kind reads returning the given fallback, both true and false for a bool.
- Unknown names refused.
- Each refused write leaving the old value in place.
- `SetInt` on a commented `ScanPriority` clearing the comment.

Remaining `_SetValue` callers, such as the one that sets `VirusBase` and `ExcludePaths`, should move to `SetList`.